The tone solver can run in strips of columns, one per thread, but no solve does so unless a test or benchmark sets a global switch. It was judged never to pay. New measurements say otherwise in one case: with a single thread on a large rectangle (the full grid, a few million pixels), the strips take clearly less time than the stages. Solves should pick the strips on their own where they win and keep the stages elsewhere. Tests and benchmarks must still be able to force either schedule. The strips' column lag also looks too tight on a busy machine and wants retuning.

Today `SolvesInColumnStrips()` takes no arguments and just returns `g_solveInStrips`, a bool that defaults to false. `RunToneCompensation` calls it with no knowledge of the thread count or the rectangle. The comment above it explains why strips stay off by default. On the one-line update's rectangle, with 6 or 8 threads, they took 1.03 to 1.5 times as long as the stages, because a delayed strip holds up the wavefront behind it. The header comment also still says strips "did not pay". That is out of date now that one thread on a big rectangle is measured to win.

The choice depends on two inputs the caller already has: the thread count and the pixel count. So I'm giving the function those two parameters, and the caller passes `threads` and `int64_t{width} * height`. I compute the product in 64 bits so a full page can't overflow. The rule becomes: strips only when `threads == 1` and pixels reach a threshold. I'm setting the threshold, `kStripsMinPixels`, to 3 << 20. Going by the figures, the strips win at 2048 and 3000 rows, but not at 1024 rows or below, where a round's planes fit in the shared cache anyway. With more threads, the waiting in both directions costs more than the faster kernels save. That is why I'm tying the rule to one thread rather than scaling it with threads. I'll write those figures into the comment so the next reader sees where the rule comes from.

A plain bool can't express "force stages" separately from "follow the rule". Tests that compare the two schedules need to force stages even where the rule would pick strips. So I'm replacing the bool with an enum, `SolveSchedule`, holding kByRule, kStrips and kStages, and a global `g_solveSchedule` that defaults to kByRule. The switch returns early for the two forced values and falls through to the rule for kByRule. I'm leaving out a default label so the compiler can flag any enum value that isn't handled.

Separately, I'm raising `kColumnLag` from 1 to 3. On a loaded machine with 8 threads, the full grid ran faster with a lag of 3 than with a lag of 1. Giving the strip on the right a few units to hand over its columns absorbs scheduling jitter. I'll update the comment to say "a few units" and record the timings.

Other code has to move with this. The header comment and declaration need the new signature and the enum. `ScopedStrips` in the tests sets kStrips and restores kByRule. The scratch test and both benchmarks map their `strips` flag to kStrips or kStages, then reset to kByRule. Tests must still show that strips and stages give identical bits, which already holds. They must also show that scratch allocation is unchanged under both forced schedules. One thing still needs a look: whether the kept-scratch sizing depends on `strips`. If it does, a one-thread solve that crosses the threshold under kByRule now takes the strip path in production. A test of that path, one thread on a rectangle above 3 << 20 pixels, would pin down that it actually selects strips.